Numbers given in a form script where a line, bevel or label setting expects a name are read inconsistently. An unknown word already falls back to the first value, but a number can leave the object with a value that is not one of the known kinds. The line or bevel then ends up invisible on the form, and a number that happens to match a kind's position is taken as that kind. I want every setting that is not a known name, number or not, to give the first value. That way each object from a script appears and is drawn as one of its real kinds.

Today the placement test for lines builds one case by casting 7 straight into TypLine and expects the builder to hide that strip. The matching bevel test does the same with 9 and expects the bevel to be invisible. Those states only exist because something can put a value outside the enum into the field, probably the script reader turning a numeric string into a value by position. A number that matches a position, such as Zarovnani=2 or StyleBevel=1, is then probably taken as that kind instead of as an unknown name.

I want to fix this where the script is read, not in the builder. The reader already maps names that match nothing to the first value. If numbers go the same way, TypLine, TypBevel, StyleBevel, Zarovnani and Umisteni can only ever hold real values. The builder's branch for hiding odd values then has nothing to handle. Whether that branch can go still needs a look. Handling it only in the builder would keep the data wrong and leave every other reader of those fields exposed.

The tests should go through NactiScript with a small TStrIniFile holding [Objekt1] and the one key, rather than assigning fields directly. The line test then passes the names TopLine, BottomLine, LeftLine and RightLine as script text. The case with 7 expects the same visible, opaque strip as TopLine at 100,20 with size 50 by 3. SCOPED_TRACE then needs the name as a std::string, and the TStrIniFile header has to be included. The bevel with TypBevel=9 should come out as a visible, lowered TopLine. The static-objects test should also cover numbers that do match a position and a negative number: Zarovnani=2 gives left and Umisteni=-1 gives top.